The log module handles logs and projects, but it also owns the menu-bar status item, the break overlay window, the screen size, the overlay's text scale and message, and the status title ("Running" or "Stopped" after a sign). The clock reaches into the log module to change the status text, tick the status item's running mark and show or hide the overlay. That coupling makes the clock and the log module hard to change or test separately. The log module should do only log and project work. Everything the user sees (status title, running mark, status menu, overlay) must behave exactly as today.

Today `App::Open` fetches `module1()`, stores the screen size in it, creates the overlay through it and sets the scale to the screen width divided by 340. It also creates the status item there and sets the sign and "Stopped". `Module1::setStatus` joins the sign and the state and pushes the result to the status item if one exists. `Clock::enter` calls that setter and then calls `setRunning` on the item itself. `postpone` compares `TheText` held in Module1, and the menu is built by `Module1::SetUpStatusMenu`. So a module about logs is the centre for UI state it has no reason to hold, and the clock needs Module1 only for that UI state.

I am splitting that state up by owner. The overlay keeps its own screen size, scale and message, and the core holds it. The status title becomes a small object in the core that notifies observers when it changes. The status item and the remembered screen size belong to `App`. The clock then only sets the title's state and notifies its own observers. `App` subscribes to both: the title observer sets the item's title, and the clock observer calls `setRunning` on `Clock::Change::Running`. I chose this over letting the clock hold the status item because the item only exists after `Open`, and the clock should not depend on platform UI at all.

Timing matters. Observers can fire before `Open` creates the item, so both guard on `statusItem_`. In `Open` the sign and "Stopped" are set after the item is attached, so the title observer should push the full text to it. I need to confirm that setting the sign also notifies, or the item would briefly show only the sign. In `CreateWindow` the screen size must be given to the overlay before `Create` uses `screenWidth()` and `screenHeight()`, and the scale is read from the overlay after that. The control panel's menu link now dereferences `statusItem_` directly. The old `SetUpStatusMenu` did the same, so the menu must still only be built after `Open`.

Other code has to follow. The clock's links need a status title and an overlay accessor instead of Module1. `BreakOverlay` loses its Module1 argument and gains screen, scale and message accessors. `StatusCommand` and the menu building probably move to the status item, and `statusCommands` has to fit the new `setUpMenu`. Tests should pin these down: the title text after start and stop, the running mark following the clock, the 340 divisor, postponing only when the overlay shows the break text, and that no observer crashes before `Open`.